The two exercise choosers list names in the wrong order. The one used to start a run and the one used to load or delete exercises while preparing them should both use Italian alphabetical order. Letter case and accents should not move a name, so "Èra glaciale" belongs beside "Era moderna" and not after "Zebra", and "ape regina" comes before "Bue muschiato". The run set-up windows also still read their folders and the serial-switch object from process-wide state. They should be handed these directly, so each test can give them a fresh data folder of its own.

Today this test file sets up each case by writing into the globals `ProgramFolder` and `DataRoot`. It then builds `TsceltaEs` and `TcaricaE` with no arguments, or as `TsceltaEs(nullptr, &s.serial)` when a serial object is needed, and calls `startExerciseRun(&owner, &s.serial, ...)`. The other test files around this one are moving to an `AppContext` built by `testsupport::makeContext(folder.path())`, which exposes `dataRoot`, `programFolder` and `serialSwitches`. These set-up windows need to follow. Without that, a test here would still depend on globals that other tests no longer set.

So `init` makes a fresh context from the temporary folder, and every path that used `DataRoot` uses `context.dataRoot`. For the serial cases I keep a small helper that copies the context and sets only `serialSwitches`. That way the base context never carries a switch object by accident. The orphan case stays meaningful: built from the plain context, it has no serial object, so choosing serial access must still refuse. The run-start test passes the context with switches in place of the bare pointer, and the cancel path checks that the callback is never called. Including `shell/Umascher.h` was probably only for the globals, so I can drop it. The audio header now lives under `sound/`.

The real behaviour gap is ordering. The chooser lists probably compare names by plain code points. That sorts upper case before lower case and puts any accented capital after every ASCII letter. For a teacher reading Italian titles this looks broken. I want a locale-aware Italian collation, something like a collator, wherever both `TcaricaE` and `TcaricaElimina` fill their combo boxes. A lower-casing comparison is not enough, because it fixes case but still pushes "È" past "Z". I still need to check whether the two choosers share list-building code or each sort on their own. If they are separate, both need the same comparison, and sharing it would keep them from drifting apart.

Some edge cases are worth thinking through. "Èra glaciale" and "Era moderna" differ only by accent up to the fourth character. Under a collation where accents are secondary, the primary difference g before m decides, so "Èra glaciale" comes first. That is what the expected list says. "elefante" in lower case must land before both, between "Bue" and "Èra". The long names are stored in LONGNAME.LST as CP1252, so the test must write the table through `testsupport::toCp1252` for the "È" to reach the reader correctly. Each listed file also has to exist with a minimal `[compito]`/`[testo]` body, because the choosers probably list only names whose file is present.

The new test `exerciseListsInItalianOrder` writes the six entries in a scrambled order. It then checks that both choosers show exactly the same Italian order. For the run chooser it also checks that the default selection is the first name, "ape regina", since `exerciseName()` reflects the current item. It ends by checking that no dialog asked anything. Pulling in `authoring/Uloaddel.h` gives access to `TcaricaElimina` with the same context-taking constructor.

I should confirm that the existing tests still pass once the order changes. `exerciseChooserOffersEverySentenceOnlyOneByOne` has "Api e fiori" and "zebre del Kenya". Code-point order would put "Api" first because upper case sorts early, and Italian order also puts "Api" first. So its expectations should hold either way, though I'll re-run it rather than assume.